When a folder's entries cannot be read at start (for example, a file server returns an I/O error while listing), journal recovery checks only the fixed journal names. It quietly passes over any journal that stands under a run's own name. The start then reports nothing to take, a new change may go ahead over an unfinished one, and the check for a standing note says there is none. Recovery should instead take nothing, fail visibly with a message that names the unreadable folder, and count a note as possibly standing until the folder can be read again.

Today `siteNames` builds the list of names a journal may stand under. It starts with the fixed names from `journalNames`, then asks the anchor for the folder's entries and adds each one that `tokenOfJournalName` recognises as a run's own name. If `anchor.names(all)` fails, the adding is simply skipped and the fixed names come back as if that were everything. `settleEvery` and `ownJournals` both iterate over that list. So a listing failure is indistinguishable from "no journal under a run's own name", and a clerk whose last run died after its journal took a private name gets a clean start. That is the wrong answer exactly when it matters.

I want the failure to be visible to callers, so `siteNames` will return a `std::optional<QStringList>` and yield nothing when the listing fails. I could keep returning the fixed names and let callers settle those first. But settling part of a site while another journal of it may be hidden risks taking changes out of order. The rule becomes: nothing is taken until every journal of the site can be told.

In `settleEvery` the invalid-anchor case stays as it is: ENOENT still means None, and any other error means Failed. After that I compute the names once. If there are none, I return `ChangeOutcome::Failed`, and unless `lookOnly` is set I raise a `FEHLERBOX`. The box names `QDir::cleanPath(site.folder)`, gives the platform error text, and says that it cannot be determined whether an interrupted change is noted there. In look-only mode it fails without a box. `ownJournals` gains an optional `told` out-parameter, so existing callers compile unchanged. `ownChangeNoted` uses it and answers true when the folder could not be listed, because a note may stand there. That is probably what makes a new road's write refuse with its "noch nicht abgeschlossen" reason, and what makes the start's sweep count a note as standing. I should check the other callers of `ownJournals` to see whether any of them needs `told` too.

For the test, I need a way to make directory listings fail from a point onward in a child process. A new `listingfails.h` support header provides `listingsFailFromNow` through a system call filter, and the test skips when no filter is available. The scenario fills all fixed names with empty files, so the journal must take a run's own name. It then kills the clerk's run right after the note is named, and asserts that exactly one own-named file stands. Under the failing listing, the test checks that recovery returns Failed, that the box names the cleaned folder path, that the road's write fails with "noch nicht abgeschlossen", that `ownChangeNoted` holds, and that A.TXT is untouched. Once listing works again, a normal recovery applies the move and the own-named journal is gone.

I also want to pin down a neighbouring case with a second test, using a new `linkkill.h` header. The file server keeps hard links but refuses rename flags, and the colleague's run is killed after its second hard link, the first being the journal's own name. That leaves A.TAB under both A.TAB and B.TAB, with C.TAB not yet moved. The clerk's recovery should then do several things. It applies the change, and D.TAB holds C's contents. It says "die Datei steht noch unter beiden Namen" exactly once, naming »A.TAB« and never C.TAB. It reports "nicht in allem ausgeführt", shows no box, and removes the journal. This probably already works, but nothing holds it in place yet.

Finally, both tests need their starts to be idempotent. A second recovery in the colleague case must return None with an empty protocol and no boxes. In the listing case, the later successful recovery must leave no own-named file behind.